The shading-contract tests currently stand up a cycling host differently from the other tests. They build a separate answer script and pass it in. Now that the cycling behaviour and the scripted behaviour are one recording host with a policy, these tests should use the same host. That keeps the contract checker working against a single host type.

Today the faulty-material tests, violationsOf and the test that restores parameters written during shading, each build an empty host::AnswerScript and wrap it in host::CyclingHost. The shared ShadingCase struct is being moved to hold a host::RecordingHost pointer instead of a CyclingHost, and the cycling header goes away in its favour. That means these call sites no longer compile as they are. Elsewhere the new form is RecordingHost with HostPolicy::Cycling plus a HostAnswers value.

Here the answer script was always empty, so I construct RecordingHost with only HostPolicy::Cycling and drop the local answers. This relies on the one-argument constructor giving default, empty answers. I probably need to confirm that a cycling host with no cycle values still returns something sensible rather than indexing an empty list. The lightCount of 0 passed to checkShadingContract stays as it is. The existing expectations about violations and restored parameters should hold unchanged, and they are what show the swap is behaviour-neutral.